The X11 editor tests show the page only at the default zoom, so nothing covers how it looks at other display scales. A person can step the zoom with the footer's minus and plus buttons, and at the smallest and largest scales the page should still take the right root font size, the window should grow or shrink in proportion, and the page should fill it. I want a test that reaches the smallest, default and largest scales through those buttons, checks all of this at each step, and saves a screenshot of each.

The editor tests already cover pointer behaviour when the page zooms, calling a `zoom` helper directly, but nothing drives the zoom the way a user does. I want a test that clicks the footer's zoom buttons. It should assert at every step that the page and the host window agree, and save screenshots at scales 8, 11 and 14 so the result can be looked at. The starting scale is 11, and I treat the window at that scale as 979 by 424 pixels, growing linearly with the scale.

To find the buttons I ask the page for the bounding rect of the last footer button (plus) and the second-to-last (minus), then click their rounded centres. This depends on the footer's layout, not on fixed coordinates, which would break as the window resizes. The default window is probably too small for scale 14, so I create a 1280 by 560 window first. I walk the scale one step per click and count it myself rather than reading it back. After each click I wait with `pump_until` for three things. The root element's computed font size must be the expected number of pixels. The view window's width and height must be within 1.5 pixels of 979 and 424 times scale over 11, since rounding makes exact equality too strict. The page's `innerWidth` must equal the view's width, so the page really fills the resized window and is not just lagging behind it.

One edge case is the `near` helper. It takes an unsigned width and subtracts a double, and the unsigned value converts to double before the subtraction, so `std::abs` works correctly here. It needs `<cmath>`. If the wait times out, the failure message should print the scale, the root font size, the page's inner size and the window's size, so a mismatch can be traced without rerunning.

After reaching each target scale, I take a fresh paint, require it, and save it as a PNG named after the scale under `kScreenshots`. The hooks log must stay empty at the end, as in the neighbouring tests.